When a series run hands out capcodes from a list, a board that was already programmed in an earlier run can end up back on a jig among blank boards. Today nothing tells it apart from a new board: it is treated as fresh, erased and given the next unused row, which wastes a capcode and loses track of the board. The run should recognise such a board by the list capcode already on it and leave it untouched. It should report it as already programmed and store a skipped attempt in the records. New boards should still get the remaining rows.

The current test for a ten-row list over two jigs runs six boards first and then four more. It expects every stored attempt to be Programmed, with exactly ten attempts. Each jig is built with erased contents and no way to start from a given flash image, so a finished board being put back cannot be simulated. I let Jig take an optional flash file and pass it into sim::SimOptions::flashFile. I save a board from the first run with SaveFlash and load it into a one-board jig for the second run. The saved name gets a ".1" suffix while the load uses the bare name, so the simulator probably adds the board index itself. That naming needs checking.

The behaviour to pin down is the skip itself. Before erasing, the station should read the capcode off the board. If that capcode is one of the list's rows, it should not send EraseBlock and should leave the flash alone. The real check belongs in the series code. I decide the board by its list capcode, not by whether the flash is blank, because a board carrying some other capcode is not one of ours. The second run must still program four new boards and print "4 of 4 boards programmed". The skipped board is not counted as programmed.

The test should check several things. The output line for the put-back jig's SlavePath shows its capcode, and there is an "already programmed (15000" message. The put-back jig never receives an EraseBlock request. Boards() now holds eleven entries with one repeated, and removing the adjacent duplicate gives Rows(1500000, 2, 11). The record store holds eleven attempts, one of them records::Result::Skipped. The others keep the Programmed result and the single-slot taken check.